The register header for the STM32G431 lays out the ADC12 common block, DMA1 and DMAMUX1, but gives names to none of their bits. The dual ADC work (ADC1 and ADC2 in regular simultaneous mode, started by TIM1 TRGO2, with single captures and a DMA stream) cannot be written readably against it. Driver code would have to use raw hex for ADC control, status and config bits, DMA channel flags and the DMAMUX request line. The header should name these fields next to the register layouts, so the new driver and its simulator tests share one reference-manual-checked source.

Today the header describes the register blocks as structs of rw32 and wo32 words, placed at fixed addresses through mmio::at, with offsetof static_asserts guarding the layout. For the ADC, DMA and DMAMUX blocks it stops there. The struct for ADC12_COMMON exists and so do DMA1 and DMAMUX1, but nothing names a bit inside CR, ISR, CFGR, SQR1, CCR or the DMA channel registers. The dual ADC sequence needs almost all of them: regulator enable, calibration, ADEN, ready polling, EXTSEL/EXTEN for the timer trigger, the first sequence slot, the common CCR's DUAL, DMA and clock fields, and a circular 32-bit DMA channel fed by the ADC1 request.

I want the names as plain constexpr uint32_t masks and positions placed right after each block's layout. They should not be bitfield structs. The registers are already modelled as whole 32-bit words, and the simulator logs whole-word writes. The tests compare those logged writes, such as ADC1.CFGR=0x00000540 and ADC2.CR=0x10000001, so masks ORed into words match both the hardware model and the way results are checked. Keeping them in this header keeps register knowledge out of the driver. That is where the rest of the chip description already lives.

For multi-bit fields I give both a _Pos and a _Msk where a value has to be shifted in: EXTSEL, EXTEN, MDMA and CKMODE. For PRESC and DUAL a mask alone is enough, probably because the driver only clears or overwrites them. The DMA size and priority fields get named encodings, 32-bit and high, rather than generic fields, since only those are used. DMA ISR/IFCR bits repeat every four bits per channel, so functions of the channel number fit better than twenty-four constants. The header comment limits n to 1..6. Passing 0 would make the shift count wrap, which a constexpr evaluation would reject, so callers must stick to real channel numbers. DMAMUX_CSR_SOF likewise takes the mux channel index. DMAMUX_REQ_ADC1 is 5, the request line of ADC1, which is the master of the pair.

One edge case worth keeping in mind is that ADC_CR carries set-only command bits: ADCAL, ADSTART, ADSTP, ADDIS and their injected twins. Naming them separately lets the driver write explicit words instead of read-modify-writing CR and re-triggering a command by accident. ADCALDIF and DEEPPWD get names too, because calibration has to clear DEEPPWD and pick single-ended. The ISR bits are write-one-to-clear, and named masks make that intent readable at the call site.

Other parts move with this. The mmio layer needs a bus address for a RAM buffer so the DMA CMAR can be programmed, and that works both on target and under the host simulator. The simulator machine needs master reads and RAM aliasing so a simulated DMA channel can move ADC data into host memory. The test fixture gains now_us and configure_driver so every dual-ADC test starts from a programmed gate driver. The driver itself still needs writing against these names, and the mode value for regular simultaneous DUAL is probably set there.

Tests should pin the bit positions through observable writes rather than restate the constants. The CFGR word with EXTEN rising and the TRGO2 EXTSEL value, and the CR word of ADVREGEN plus ADEN, should both appear. ADC2's ADEN should come before ADC1's. On failure, the ADC12 clock and the DMA1 and DMAMUX1 clock bits should be clear. I could also add static_asserts on a few masks against the reference manual, but the logged-write checks already catch a wrong shift.